Several test helpers each define their own temporary folder class and their own helpers for reading and writing whole files. The zip test support, the boxsim support and a few test fixtures all carry near-identical copies. They differ in small ways: how the folder is named, and whether a failed removal throws. This duplication should go away, so every test uses one shared way to get a scratch folder and move file contents. The tests should behave the same as today.

Right now the zip test header has a TempDir class. It builds a path under the system temp directory from "zvzip-" plus two random_device numbers, creates it, and removes it with an error_code so that a failed cleanup never throws. It also has non-copy semantics, a path() accessor, and a str() helper that joins an optional sub-name. Next to it sit write_file, which creates parent folders and then writes binary data, and read_file, which slurps a file through an ifstream. The boxsim header, the worker fixture and the files fixture each repeat the same ideas with small differences.

The shared support header now provides a TempDir that takes a name prefix, along with read_file and write_file. So I make ziptest::TempDir a thin subclass that passes "zvzip" as its prefix. The zip tests keep spelling ziptest::TempDir and calling str(). That means I need to check that the base class still offers str() with the optional sub-name, or add it there. Otherwise the existing call sites break. I pull read_file and write_file into the namespace with using-declarations so unqualified calls still resolve. After that, the <fstream> include becomes unnecessary here. <sstream> probably still has a use elsewhere in the file, so I leave it.

Subclassing instead of a plain alias keeps the "zvzip" prefix in one spot. It also leaves room for per-suite tweaks, as boxsim does with its permissions. The existing zip tests passing unchanged is the check I rely on. It also matters that cleanup at teardown does not throw when the folder has already been partly removed.